When only tokens are wanted, a long text is analysed in one pass. The engine then keeps a record for every word of the whole text before any token is built, so memory grows with the text. The token analysis should hold only a bounded part of the records at a time. The resulting records and tokens must stay exactly those of a whole-text analysis.

Today the engine's only record-producing entry for a text is ParagraphProcessA. It analyses the whole zero-terminated GBK text into the record buffer, which stays until the next call. The analyser then turns all of the records into tokens at once. Keyword extraction needs every record, but plain tokenising does not, so for a huge text the record buffer is wasted memory. I want an entry point in CMainSystem that resumes at a given position and analyses whole sentences until at least minBytes are covered. It replaces the records and returns where it stopped. Record starts still count from the text's beginning, so the token builder can consume them in order. The pieces must be cut exactly where the whole-text loop cuts sentences, including sentences cut at the length limit, line breaks and numbers. It returns null when output is truncated or a sentence's analysis gives no next position, and whatever records were already written stay. Without that match, pieced and whole records would differ.

The user-dictionary lock cannot be taken per piece, or a text could see two dictionary states. So the caller holds it shared across all the calls, and I document that.

A test should compare records piece by piece with a single analysis, using several minBytes values from 1 up to the text's length. It should also check that more than one call happens exactly when minBytes is smaller than the text.